Owning cJSON trees is spelled in several ways today. Reply parameters use one alias, and several action sources each declare their own local unique_ptr alias with cJSON_Delete. I want one shared owning-tree type used everywhere, including the news action declarations, so the handlers agree on a single definition.

The news header declares postnews and delnews taking a ReplyTree by reference. In the news and user action sources, each anonymous namespace also declares its own Tree alias, a unique_ptr with decltype(&cJSON_Delete). Every member then has to be built with {nullptr, &cJSON_Delete}. That repeats the deleter everywhere, and it leaves two names for what is really the same idea. A shared JsonTree in storage/json_tree.h, default-constructible to null and built from a raw cJSON pointer, removes both. I'd rather have one header type than keep re-aliasing per file, because the reply helpers in action_helpers need the same type as the handlers.

In this header, only the reply parameter type changes, and I include the new header directly instead of relying on a transitive include. The callers need care too: action_helpers, the user actions and the dispatch that owns the reply all need converting. Whether ReplyTree itself survives still needs a look. A build is the main check. A test should pin down that delnews still answers {"r": 1} or {"r": 0} with status 200.